Parsing a time of day whose fraction has more digits than nanoseconds can hold runs the extra digits through the numeric digit reader, which can overflow a signed 64-bit value. Any number of extra fraction digits should be dropped cleanly, with no undefined arithmetic.

Today `ParseClock` reads up to nine fraction digits into `frac` and scales them to nanoseconds. It then discards the rest by calling `c.Digits(0, 64, ignored)`. `Digits` builds a value in an `int64_t` for every digit it consumes. Nineteen digits can already exceed `int64_t`, so a long fraction produces signed overflow only to throw the result away. The cap of 64 also means that a fraction longer than that leaves digits unread, and the rest of the parse probably then fails on them.

Raising or lowering the cap would not help: any limit above 18 can overflow, and any limit at all can leave digits behind. So I am giving `Cursor` its own loop that only advances `pos` past decimal digits and computes nothing. I will also note on `Digits` that its `max` must stay at or below 18. Other callers of `Digits` with large `max` values still need a look. A test should cover a fraction of nine-plus digits, one of dozens, and one longer than 64. Each should parse, with `nanos` taken from the first nine digits only.